Today, building the SDL media engine always starts SDL's audio subsystem in its constructor. The player shell now creates this engine for every non-headless run, so projects with no sound pay for an audio driver they never use. Audio should start only when a clip with sound first needs it.

Right now the SdlMediaEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and caches the result in audio_, which the const audioAvailable() returns. Once the player shells build an SdlMediaEngine on the SDL path next to the UI backend, every windowed run opens the audio driver at startup, even with no multimedia in the project. I want to defer that to the first call of audioAvailable(), which is probably made by the player when a clip has a sound track.

A separate audioTried_ flag makes the init run once, so a failed init is not retried on each clip and a silent run stays silent on the monotonic clock. Because of that state, audioAvailable() can no longer be const, and the header comment moves from the constructor to this method. The destructor's shutdown of audio still needs a look, so that it does not quit a subsystem that was never started. A test should check that constructing the engine leaves audio off and that repeated queries give the same answer.